The pipe catalogue reader accepts data that later misleads, and rejects other data with confusing messages. Blanks around a series or pipe name count as part of the name. " PN10" and "pn10" become different series, even though the rest of the tool treats them as the same. The reader accepts a pipe listed twice in one series, a wall of 0, and names holding control characters. An error that quotes a bad cell can spill across lines. An empty file is reported as a missing series column. Large catalogues load slowly. Loading a catalogue should also be shareable beyond the pipe command.

Today CatalogueBuilder checks the series and pipe cells as they come from the CSV. Leading or trailing spaces and tabs stay in the name. The only checks are that the name is not empty and not longer than kMaxCatalogueNameBytes. SeriesNamed finds a series with std::ranges::find on the exact name, which has two effects. First, rows whose series differ only in case, in blanks, or by being a label rather than the series name are split into separate series. Second, every row scans all the series already seen. A pipe's length checks cover only its parse and NoBore, so a wall of 0 gets through: the bore then equals the outside and stays positive. Nothing stops the same designation from appearing twice in a series. When both rows have the same outside and wall, BoreNotIncreasing catches them under a misleading message. When the later row's bore is larger than any before it in the series, both rows are kept.

To group series I want the same rule that lookup uses. The core code now has SeriesKey, which trims, lowercases and maps a label to its series. It also has FindSeries and MergeSeries, which match names through it. If the parser grouped rows any other way, a catalogue could hold two series that lookup treats as one. So I key a hash map by SeriesKey and store an index into series_. I use an index rather than a reference because series_ grows. I keep a parallel vector of unordered_sets of designations for the duplicate check. Both lookups are constant time on average, so a catalogue with many series or many pipes reads in time linear in its rows. A series keeps the trimmed spelling from its first row. The pipe designation is trimmed too, so the duplicate check and the stored name agree.

For the name checks, I trim blanks before the empty and length tests. That way a cell of only spaces counts as empty and padding doesn't count toward the limit. After that I reject any byte below 0x20. A tab inside a name is refused, while tabs at the edges have already been trimmed. The BadLength message now quotes the raw length cell through a helper that writes control bytes as \x followed by two hex digits. That keeps the report to one line. The zero-wall test runs before NoBore because NoBore cannot see that case. The duplicate test runs before BoreNotIncreasing so that a repeated pipe is named for what it is.

An empty file currently returns MissingColumn for "series" on line 1. I give it its own kind. Describe answers that kind before adding the "line N: " prefix, since a file with no lines has no line to point at. The switch still needs a case for it to stay exhaustive. The enum also gains ControlCharacter, ZeroWall and DuplicatePipe, so the header declaring CatalogueError needs those kinds.

The pipe command has its own catalogue loader that opens the file, parses it and reports errors. I move that loader here as a public function so other commands can use it. It returns kExitNoInput, kExitIoError or kExitDataError, or nothing on success, and on success it merges through MergeSeries. Its declaration goes in the header, the copy in the pipe command goes away, and that command's callers need a look to switch over.

Tests should cover these cases:
- Rows that differ only in the case or blanks of their series name end up in one series.
- Padded pipe names are stored trimmed.
- A name that is only blanks is empty.
- An interior control character is rejected.
- A bad length holding a control byte is quoted with an escape.
- A wall of 0 gives ZeroWall, not NoBore.
- A repeated designation gives DuplicatePipe even when its bore is larger.
- An empty input gives the new message without a line number.
- The shared loader returns each of its exit statuses.